The asset benchmark always handles a fixed 100,000 records per pass. That is fine for wall-clock timing, but under an instruction-counting tool such as callgrind a full run takes far too long to be practical, so we cannot get per-pass instruction counts. I want the record count to be adjustable at run time through an environment variable, VENDRITHANE_BENCH_RECORDS, with the current count kept as the default. A value that would break the scan benchmarks' expected match count should be rejected with a clear message rather than producing misleading results.

Today the record count is a compile-time constant, kRecords, set to 100000. Nearly every part of the benchmark reads it. setUpScene sizes and shuffles gScene.order with it. The raw and catalog store passes loop over it. The update passes and ensureJsonRows iterate it, and ensureCatalogRows compares the stored id count against it. runPasses and runScan divide by it for us_per_record, and BM_CatalogStore divides by it for xml_bytes_per_record. BM_CatalogLoadByIdAndParse expects exactly kRecords times 12 elements per iteration, and runScan expects the scan to return kRecords / kGenres matches. The only way to shrink a run is to edit and rebuild, and a 100,000-record pass under callgrind is painfully slow.

The simplest change that keeps every use consistent is to turn the constant into a mutable global, gRecords, defaulting to 100000. Every reference switches over, and main overrides it once before setUpScene runs. I considered a command-line flag, but benchmark::Initialize consumes and validates argv, and threading a custom flag past it is more fiddly. An environment variable also suits wrapping the binary in valgrind without touching its arguments. Because the override happens after Initialize and before setUpScene, every later user sees the final value, and gScene.order is sized correctly from the start. I keep kGenres, kType and kScanValue as constants, since only the count needs to vary.

The main edge case is the scan check. runScan requires the count to equal gRecords / kGenres, which is integer division. That holds only if the generated data gives each of the kGenres values exactly gRecords / kGenres records. valuesOf probably assigns genres cyclically by index, so the count has to be a multiple of kGenres, and I reject anything else. Zero and negatives must also fail, because a zero-record run would divide by zero in the per-record counters. Requiring n to be at least kGenres and divisible by it covers both cases.

atoi returns 0 for non-numeric text, so garbage fails the same check instead of slipping through. An unset variable leaves the default untouched. On a bad value I print to stderr naming VENDRITHANE_BENCH_RECORDS and the required multiple, then return 1 from main. Returning before setUpScene means no scene is created, and I still need to check that nothing allocated earlier in main, such as the object prefix, needs cleanup on that path. That needs <cstdlib> for getenv and atoi.

The header comment describes each pass as handling kRecords records, so it should refer to gRecords. A short note at the override explains that fewer records keep a callgrind run short enough to count instructions per pass. The element-count check in BM_CatalogLoadByIdAndParse still casts to uint64_t before multiplying, so a larger override will not overflow there. Because the failure checks are written in terms of the variable, they adapt automatically to any accepted value.

To test this, run the binary with the variable unset and confirm the counters match the previous behaviour. Then set a small multiple of kGenres, such as a few hundred, and confirm every benchmark completes without SkipWithError, in particular the scan count match and the elements-per-record check. Also try a non-multiple, zero and a non-numeric string, and confirm each exits with status 1 and the message, before any database work starts.